Two of our test files each carry their own private copy of a helper that reads a Run value under HKEY_CURRENT_USER exactly as Windows stores it, meaning its type and raw bytes. The copies have already drifted apart: one takes the key path as a parameter, the other hard-codes it. Both also repeat the Run key path string. I want one shared helper, in the common test support code next to the other Run-value helpers, that every test uses. That way byte-for-byte put-back checks all read the registry the same way and any fix only has to be made once.

Right now the keeping tests have an anonymous-namespace RawValue(Name, Type, Bytes) with its own kRunKeyW constant. It opens SOFTWARE\Microsoft\Windows\CurrentVersion\Run under HKEY_CURRENT_USER with KEY_READ, widens the name by copying chars, queries the size, then queries again into a resized std::string. The entry-page UI tests have nearly the same function, except it takes the key path as a wchar_t pointer and every caller passes that file's own kRunKeyW. The bodies match line for line. That is the duplication I want to remove.

The shared test support already declares ReadRunValue, WriteRunValue, DeleteRunValue and RunValueNames, so a raw reader belongs with them. I'm calling it RawRunValue and giving it the narrower signature, with just the name, type and bytes, because no caller passes anything but the HKCU Run key. I also considered matching ReadRunValue's Root and View parameters, or keeping the Key parameter from the UI-test copy. I'm not doing either, because nothing needs them and an unused knob would only invite misuse. If a test later needs HKLM or a WOW64 view, it can be added then. The header comment should say that this is the W call, so string values come back as UTF-16 bytes, which differs from ReadRunValue's narrow Data. Anyone comparing the two should know that.

The behaviour has to stay exactly as it is. Tests rely on false for a missing value, which they use to assert that the value is gone after removal. They also compare `before` and `after` as whole byte strings, so the helper must keep the byte count that RegQueryValueExW reports, including any terminating nulls. Name widening is still a plain char-to-wchar_t copy. That is fine for the ASCII names these tests use, and I'm not changing it here. One small thing: the second query can, in principle, report a smaller size than the first and leave Bytes longer than the data. The old code had the same issue, and the comparisons are always made between two reads through the same helper, so I'll leave it alone.

Besides moving the function, every call site in both files has to switch to RawRunValue: the put-back test and the cut-in-two command test in the keeping file, and the missing-program and deleted-commands tests in the entry-page file. The UI-test call sites drop the kRunKeyW argument. The kRunKeyW constants and the local copies go away in both files. WriteValue in the UI-test file stays because it is a separate helper. I should probably grep for any other private copy of this reader elsewhere in the tests.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They still have to pin down that a REG_EXPAND_SZ value comes back with the same type and identical bytes after PutBack, that the value is absent after removal, and that a REG_SZ value survives the deleted-command round trip unchanged. If they all pass against the shared helper, the move preserved behaviour.